When unpacking an archive replaces an installed item that had a stale backup from an earlier run, a failed move of the unpacked content onto the target leaves no trace in the log. The item is restored silently. That failure should be logged so it can be diagnosed.

Today processZipFile checks whether target exists. If it does, it first removes any leftover backup with ShellUtils::rmdir and logs "Errore rmdir" if that fails. It then moves the installed item aside, which has its own failure path. Next it moves unpacked onto target. If that last move fails, it calls restore(backup, target) and returns false without writing anything to the log. So in the stale-backup case the most interesting failure, the actual replacement, is invisible.

I'll capture whether the backup existed in a local staleBackup before the rmdir check, reuse it in that condition, and log "Errore move: " plus target only when staleBackup is true, before restoring. The request limits the new message to the stale-backup replacement, so I'm not logging every failed move. Capturing the flag up front matters because the rmdir deletes the backup, and the earlier move aside probably recreates it, so calling exists(backup) again at the failure point would not tell the two cases apart. A test should force the final move to fail with and without a pre-existing backup. It should check that the message appears only in the first case and that the target is restored and false returned in both.